Forwarded connections copy every byte read from an SSH channel into the connection's per-client buffer before sending it to the client socket. The extra copy and buffer growth are wasted when the client could take the bytes at once. Bytes should go straight to the client whenever nothing is already queued for it, and be buffered only when the socket cannot take them.

Today channel_to_client calls the string overload of read_without_blocking. That overload grows c.to_socket by room, reads into the new tail, then shrinks it back to the count actually read. Every byte therefore lands in the connection's buffer, and is sent to the client socket only later. Nothing can be written to the socket directly. I want to read into a reusable scratch buffer in ssh2_forwards, sized once to turn_limit. Then I hand the bytes to a helper. If to_socket is empty, the helper calls send with MSG_DONTWAIT, and it appends only what the socket did not take.

Order matters here. Sending directly is allowed only when to_socket is empty, or the bytes could overtake data already queued. A hard send error closes the connection, the same way a channel error does. EAGAIN and EWOULDBLOCK mean the whole chunk is queued. Once this is in place the string overload has no callers, so I delete it and its declaration and reword the comment on the remaining overload. A test should check that byte order is kept when data is partly queued, and that an immediately writable socket leaves to_socket empty.